In the damaged-stream test, streams whose code lengths are overfull are left out of the Decoded, NotHuffman and CannotDecode tallies. Their outcome is lost from the statistics. Every damaged stream should count toward exactly one outcome, so the totals reflect all inputs the decoder sees.

Right now `Damaged` decodes the stream with `Decode`, then adds `Model.ZeroLength` and `Model.Overfull` to the stats. It only bumps the Decoded, NotHuffman and CannotDecode counters when `Model.Overfull` is false. An overfull stream still produces an `Outcome`, but that outcome is dropped. The three outcome counters therefore don't add up to the number of streams tested, which makes the reported distribution misleading. The gating was probably there because overfull streams were once expected to behave differently, and the decoder now gives them a well-defined outcome.

The fix is to drop the condition and always count the outcome, while keeping the Overfull tally as a separate attribute. I'm not adding a fourth "overfull" outcome bucket, because `Overfull` is a property of the stream rather than a result. Any expectations elsewhere on these counts, such as thresholds or ratios checked after the loop, probably shift and need a look. A test should pin down that the sum of Decoded, NotHuffman and CannotDecode equals the number of streams processed. The `CheckDecode` expectation is unaffected.